Opening a view as an editable recordset does not give a clear refusal. A view has no row id, so its records cannot be told apart for editing. Today that case gets no reason of its own: whatever happens is left to a general probe, and any reason the user sees does not say the table is a view. It should be refused up front with a message that names the table and says it is a view, whose records have no row id. This matches how other tables whose records cannot be addressed are already refused.

Right now ChooseRowIdName picks the first of rowid, oid and _rowid_ that no column takes. If all three are taken, it fails with a specific reason. Otherwise it runs a probe, SELECT of that name FROM the quoted table LIMIT 0, and treats a prepare failure as "it has no row id" followed by sqlite's error text. That probe is the only guard for views. Whatever SQLite does with a row id name against a view, the outcome is not a refusal that names the real cause. I would rather not depend on that behavior. A view should be refused for being a view.

So before the probe I want an explicit check: query sqlite_master for a row with type 'view' and a name matching m_table, COLLATE NOCASE, because identifiers are case-insensitive. I bind the name as a parameter and do not splice it into the SQL. If a row comes back, I fail with the same "cannot address the records of" prefix and the reason "it is a view, whose records have no row id". A catalog lookup states the cause directly, which seems better than a second prepare-and-parse-the-error trick. If the lookup statement fails to prepare, I fall through to the existing probe instead of failing. The check runs after the name choice, so a view whose columns hide all three names still gets the earlier reason. I am not sure about temp views. They live in sqlite_temp_master, so this lookup probably misses them, and that is worth a look later.

In the tests, the case list in RecordsetRowIds.ATableWhoseRecordsCannotBeAddressedIsRefusedWithTheReason gets a third setup. It creates a base table U with one row, then a view T selecting from it. The test should pin that opening T is refused and that the reason is reported, the same way as the column-shadowing and WITHOUT ROWID cases.

While I am in these files I will also tidy the formatting. That means one case per line in the typed-text conversion table, joining a wrapped line in the failed-write cases, collapsing the lambda and the COMMIT check in the recordset code, and dropping a trailing space in the binding's Report call. None of that changes behavior.